Several checks in the host view tests are duplicated by other suites. The path separator and platform name assertions, and the rotated-portrait checks on the paint test (buffer size, setOrientation, resize), are covered elsewhere: the Screen natives' test and the desktop view's test. Remove the duplicates so each behaviour is pinned down in one place and the host view tests stay focused on their own concerns.

In LogReopensEmptyAndOtherServicesAnswer I currently assert that pathSeparator() is "/" and platformName() is "maemo" next to the root directory, orientation and time checks. In EveryPaintCallsDrawAndRotatedPortraitTurnsThePicture I check the buffer is 800×480, flip the orientation to portrait to see isRotatedPortrait() turn true, then resize to 480×800 to see it turn false. The desktop view fixture is becoming a subclass of hosttest::HostView, and other suites are being consolidated (grouped vector comparisons, a shared HostTestSupport header). That makes these checks repeats of what the desktop view's test and the Screen natives' test cover. Whether the path separator and platform name checks have an equivalent elsewhere still needs a look before I drop them.

I keep what is particular to this test. The repaint count on global 4 stays, as do the static widgetToApplication and applicationToWidget mappings, which need no view state. I replace the rotated-portrait lines with a comment pointing to the Screen natives' and desktop view tests. I should confirm those suites still cover the orientation flip and the resize that undoes it. Otherwise dropping these lines leaves isRotatedPortrait() without a test.